The status page shows only two history plots, path delay and Doppler against time. The receiver now keeps a per-minute channel table, and the block log carries an SNR column, but none of it can be seen on the page. The page should also plot the SNR in 3 kHz, the share of blocks that were locked, and each path's Doppler shift with its spread against time. Like the existing plots, they should refresh about once a minute.

PageHtml builds the page with two plot images, delayplot and dopplerplot, each 705 by 240, loaded from /plot/delay.png and /plot/doppler.png. A script timer refreshes them once a minute by putting a fresh ?t= timestamp on each image's src, so the browser fetches it again. The log plotting code is being extended, and a test shows RenderPathDopplerPlot and a ChannelHistory that reads the channel CSVs. The page therefore needs matching images. I add three more at the same size: snrplot from /plot/snr.png, lockedplot from /plot/locked.png and pathsplot from /plot/paths.png. Each gets alt text saying what it shows. They go right after the Doppler plot and before the Files heading.

The refresh loop walks a fixed list of element IDs, so all three new IDs must join it, or those images would stay stale until the page reloads. The server routes for the three PNG paths live elsewhere and still need checking. Those routes must exist and render the right plots, or the images break. A test could fetch the page and check that each img and its src are present, and that each URL returns a PNG of PlotWidth by PlotHeight.